The engine benchmark does not measure what a real site sees. Its floor replay goes over TCP even when the engines reach a server on the same machine through its Unix-domain socket (VLT_MYSQL_SOCKET). It runs against whatever flush setting the private server has, which hides the cost of each commit. It also never shows how many commits a run makes or how the engine behaves once the repository holds many finished instances. I want durable commits by default, with VLT_BENCH_RELAXED=1 to opt out. I want a "scale" section sized by VLT_BENCH_SCALE, and the stricter goals stated and checked.

Today every `Admin` session connects over TCP to `s.host` and `s.port`. The repository's CORPHOST is always written as host:port, and the floor replay uses a plain TCP session plus a compressed one. The driver now sends "localhost" to the server's socket and drops compression on local connections. So the engine's sessions and the floor no longer travel the same way, and the engine/floor ratio compares two different transports. I add an optional `local` mode to `Admin` that uses the socket when VLT_MYSQL_SOCKET is an absolute path that exists; otherwise it falls back to TCP. I write that path as CORPHOST so the engines pick the same socket. The uncompressed replayer goes local. The compressed one stays on TCP and is now labelled as such, so the protocol cost stays visible apart from the engine's work.

The durability problem is that the server's `innodb_flush_log_at_trx_commit` is left as found. A relaxed server makes per-step commits nearly free, which flatters the engine. In `main` I read the current value and set it to 1, or to 2 with VLT_BENCH_RELAXED. I print it together with `sync_binlog`, `log_bin` and the transport. A small guard restores the old value in its destructor, so a thrown `Failure` still puts the global back. Since the engine now wraps steps in transactions, the table needs a commits-per-run line. I count them from the captured statements: a statement whose first word is begin or start opens a transaction, commit counts one and rollback counts none, and any insert, update or delete outside a transaction counts on its own. The first word is lowercased after skipping leading whitespace.

The goals change too. The agent's rate goal rises from 50 to 200 instances per second. There is a new server-CPU-per-instance goal of 7.6 ms, half the 15.2 ms measured before the engine committed each step once. Engine start gets a goal of at most 3 ms. The server CPU can be unreadable (reported as -1). In that case the per-instance figure prints -1 and the goal reads NOT met rather than passing by accident.

For scale I add a section that runs Linear with N completed instances already present. N comes from VLT_BENCH_SCALE, defaulting to 1000 and 100000, because a million takes minutes to write. The filler is written by bulk insert-select from `seq_a_to_b` tables in slices of 50,000. Each instance gets edge rows from WF_PROCESS_SEQ and log rows from WF_PROCESS_NODE. The engine runs in the benchmark create instances numbered above the filler. So before each larger fill I delete everything above the previous fill, then analyze the tables so the plans reflect the new sizes. Each size records four numbers: the engine's best wall time and CPU (via wait4 on the spawned child), the server's mean CPU per run, and the best time of the agent's pending scan.

Each size is compared with the empty repository and must stay within 1.2 on engine wall, server CPU and scan. A scan under 1 ms counts as flat, since timer resolution and the round trip dominate there. The empty row itself carries no verdict. Reading the server's CPU depends on `@@pid_file` pointing at a readable file, which probably only holds for the private server; it is worth checking for other setups.

What a test should pin down is mainly the commit count. A BEGIN…COMMIT block with several writes counts one, and a rolled-back block counts zero. Bare writes count one each, with case and leading whitespace ignored. The socket choice should fall back to TCP when the variable is empty, relative or names a missing file. Beyond that, the printed header should be checked to name the flush setting and transport actually in effect.